The test environment points the service at temporary Windows folders for PUBLIC, WINDIR and ALLUSERSPROFILE, but not ProgramData, so some of the service's Windows-folder reads and writes can still reach machine folders. Tests need every Windows root the service uses redirected into the temporary directory, including for tests that need only the folders and none of the other variables.

Today ServiceEnvironment creates public/, windows/ and allusers/ in the temporary directory and returns one map. The map sets HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA, ZELMOR_TEST_CALLS and the three Windows roots. ProgramData is missing. I understand the service uses it for things like the virtual-card configuration, so when the variable is unset that path probably resolves outside the test folder. I want a test that checks the version marker files land in the service's own folders to be trustworthy, so every root has to be covered. The service reads these names without regard to case, so one spelling each also covers "windir".

I'll split the Windows part out into WindowsFolderEnvironment. It creates the three folders and maps PUBLIC, WINDIR, ALLUSERSPROFILE and ProgramData, with ProgramData sharing allusers/. ServiceEnvironment then starts from that map and inserts its own variables. insert never overwrites a key, but the two key sets are disjoint, so nothing collides. The header comments and the LiveService docs need to describe the new folders. An end-to-end test should write windows/mirdal.ini naming a work directory, start the service, and check 158.adm under public/cordalis/commun/adm/produits and in that work directory.